Some callers sort pair keys where the order among equal keys does not matter, yet every sort pays to reproduce Shell's exact tie order. These callers need a cheaper sort that gives the same ascending key order. This matters because fits sort all pairs repeatedly.

For large N, sortByKey packs each element's effective key (orderedBits) with its index into scratch.packed. It then runs shellPositions so that equal keys land exactly where SHELLS would put them. For small N it falls back to SHELLS. Callers that only need ascending keys pay for that tie bookkeeping for nothing. I want a second entry point next to sortByKey with the same signature. It sorts the packed words with radixSortByKey and reads the elements back in order. Ties then come out by ascending element index, because the index sits in the low bits. I will pull the packing loop into a helper that both sorts share. The stable sort does not fall back to SHELLS for small N. I still need to check that radixSortByKey handles N of 0 or 1. One edge case: orderedBits probably separates -0 from +0, which SHELLS treats as equal. That only reorders keys that compare equal, so it fits the header comment.

Callers that switch must truly not depend on tie order. Which callers switch still needs a look. A test should compare the key sequence against sortByKey, with and without weights. It should cover negative keys and repeated keys, and check that ties come out in ascending element order.